A Method 02 phrase that is trivially easy to guess, such as "abc" or "password", is accepted without any comment today, so a user gets no hint that the key it derives offers little protection. I want phrases rated as weak, fair or strong, with the thresholds at 40 and 60 bits. The rating should ignore letter case, because the phrase is folded to upper case before deriving a key. A weak phrase should still be usable, but the user should be told roughly how many guesses it would take to find it.

Right now FoldPhrase upper-cases the phrase before key derivation, and AskForNewPhrase returns the first entry as soon as the confirmation matches it. Nothing looks at how guessable the phrase is. I am adding an estimator, EstimatePhraseStrength, that returns a bit count and a StrengthLevel, plus GuessesText to turn the bits into words. Since folding removes the difference between cases, the estimator must give the same bits for a phrase and its upper-cased form. Otherwise a mixed-case phrase would be rated higher than the key it actually produces deserves. That is why I rate the phrase as it will be used, rather than adding a separate character-class score.

The tests in this file cover the estimator on its own. A parameterised table walks from empty, "a" and a single space, through "password" and "correct horse" (both weak), to "otter quilt 19" (fair) and "meet me at the old mill" (strong). Each row checks three things: the level, that Weak holds exactly when bits fall below kWeakPhraseBits, and that upper-casing the phrase leaves the bits unchanged. A PrintTo for the row keeps failure output readable. A separate test fixes that the empty phrase scores 0 bits and pins the wording: "about 1 guess" at 0 and "about 2^23 guesses" at 23.

The callers change as well. AskForNewPhrase and AskForKnownPhrase take a PhraseRule in place of the separate required flag and limit. When the rule is rated, a weak phrase goes through the prompt's TakeWeakPhrase, and if that declines, the dialog loops back. The CLI prints a one-line warning for a weak Method 02 phrase and still encrypts; Method 01 gets no warning. The existing out-of-memory CLI test used "key", which would now trigger the warning, so it switches to the strong phrase. The phrase dialog also grows a note line for the strength hint.